The simulator's command-line help is vague about stored records. It does not say that repeated --bad-field entries add up instead of replacing each other, when a controller stores and forgets records, what 'r' reports, or how start records are spaced in time. It also does not say whether switched-off plants can hold records. Users setting up test scenarios need this to predict what the simulated controllers answer.

In TSimOptionen::RichteEin the help epilogue says options given several times follow "later ones win." For --bad-field that is probably wrong, because its entries accumulate. It needs a note that they add up. The epilogue also says nothing about the record lifecycle. A controller stores a record at every storage interval while its pile runs, and forgets a record once 'G' has delivered it. 'r' counts the records still waiting. I want that stated in one short paragraph near the general explanation, not buried in a single option.

The --records description currently says only that the default is 12 and that the count is for every running plant when @LIST is absent. It does not say how those initial records sit in time, or that switched-off plants can be given records explicitly. I'll say the records are one storage interval apart up to now, keep the default of 12, and state that with @LIST switched-off plants may hold records too. I still need to check that the simulator really builds the history that way and accepts records on off plants. The related clock rounding in SetUhr and the new assert in Anlage don't need help text. A test could check that the help output contains these sentences, but the real guarantee is behavioural: 'r' after N start records reports N, and drops after 'G'.